The installer sequence has its own private helper for dropping one value into the first "%s" of a message. It is called "fill_log", but it also fills refusal texts, the Windows-release check and the "view the log?" prompt, so the name misleads. Other code that builds messages the same way has to copy the helper, and the copies can drift apart. I want one shared substitution routine that the sequence and the install-log code both use. Every message must stay exactly as it reads now: the launch-on-exit log line, both refusals and the failures prompt.

Right now `Sequence` has a static `fill_log` that copies a format string, finds the first "%s", puts the given value in its place and returns the result. If there is no "%s", the text comes back unchanged. It is used in four places: the "Launch on exit: %s\r\n" line written to `state_.log`, the refusal built from `message_number::windows_release_refused` with the release name from `windows_releases()`, the refusal built from `master_product_missing` with `settings_.MasterProductMessage`, and the `failures_view_log` prompt that shows `log_path`. Only the first of these is written to the log. The rest are user-facing messages, so the name is wrong, and keeping the helper private to the class means other code cannot use it.

I'll move the routine out of the class, call it `fill_message`, and have the sequence pick it up by including "records/install_log.h". The install-log code probably needs the same substitution, so putting it there lets both share one copy. The other option was to keep a renamed private static inside `Sequence`, but that leaves the duplication problem unsolved. Each call site only needs the new name. The `.c_str()` arguments and `std::string` values stay the same, so I keep the signature as a C-string format plus a `const std::string&` value.

The new function must behave exactly like the old one. Only the first "%s" is replaced and any later ones stay literal. A format with no "%s" passes through as is. An empty value just removes the marker. The value is inserted as-is, so a "%s" inside the value is never expanded again. I need to check that `fill_message` is declared in install_log.h and defined once, and that nothing else in the project still refers to `fill_log`.

A test should cover the `fill_message` function itself. It should check a single substitution, that a second "%s" is left alone, that text with no marker comes back unchanged, that an empty value works, and that a value containing "%s" is not expanded again. On top of that, the "Launch on exit:" log line should come out byte for byte the same, including the trailing "\r\n".